Every level class ends with the event code of the whole project, yet the converter builds and keeps a separate full copy of that code for each level, in both the intermediate and the final text. Projects with many levels and large event code waste memory and copying time. Each level's text should hold the shared ending only once, while the written files stay byte-for-byte the same.

At the moment `levelClass` copies the level template with the level's replacements, appends the object creation lines, and makes the final text with a line-by-line copy that swaps in the drawing at "//graphics.". It then appends `shared.appended` to the intermediate and `shared.appendedFinal` to the final. Those two strings are identical for every level, so N levels hold N copies of each. I will make both fields of `SharedLevelCode` into `std::shared_ptr<const std::string>` and have `levelClass` return only the level's own beginning. I keep `drawing` as a plain string, because it is only used as a replacement while the text is being built.

I do not want to concatenate the shared end once per output file. Instead the output file record can carry an optional shared end, and the writer can write the head followed by the tail. Every file that has no shared end has to pass null. Tests must join the head and the shared text themselves. They should check that the joined intermediate and final texts match what the old code produced, both with no events and with events that use graphics. The large-code test has to dereference `appended`.